The About box in the Qt updater window can only be reached with the mouse. While a run is in progress, focus sits on the status line, and its Menu key opens that line's own context menu instead. Keyboard users need a way to open About in every state, wherever focus is.

Today addAboutItem creates aboutAction_ and connects its triggered signal to forward commandId to events_->onSysCommand. Nothing gives the action a keyboard route. During a run the status control holds the focus, and because it answers the Menu key with a context menu of its own, a keyboard user cannot get to About at all. I could try to reroute or suppress the status line's context menu, but it is better to leave that behaviour alone. Instead I will put the shortcut on the action itself. F1 is the usual key for help and About, and setting Qt::WindowShortcut as the context makes it fire whichever child widget has focus, with no per-widget key handling. QKeySequence needs its include.

The test should place focus on IdStatus in the running dialog and send F1 to that control. It should check that an AboutBox becomes visible, then close it with its button. Because the key click returns only after the box closes, the test rejects the window after that.